In the JSON decoding source, the per-thread decoding state (the padded copy of the text, the two simdjson parsers, and the room strings are unescaped into) is defined near the bottom of the file, after the number-rewriting helpers. The fast string unescaper used by the early reading code is only forward-declared near the top and defined far below. A reader meeting the fast read has to jump to the end to learn what it decodes with. The state and the unescaper should sit together, before the code that uses them, with no change in behaviour.

Right now the first anonymous namespace, just after fastSingleIntRecord, holds only a forward declaration of unescapeFast with a comment saying it unescapes into this thread's room. The room itself, the Decoding struct, the decoding() accessor over qm::perThread, and the body of unescapeFast all live in the last anonymous namespace, after replaceUnheldNumbers. Both blocks are the same unnamed namespace of this translation unit, so the code compiles. But the reader meets skipValue and the rest of the fast read before learning what the "room" is, why it is ours and not the on-demand parser's, and why checkMemory rebuilds both parsers on MEMALLOC.

I want to move the whole group up: Decoding with paddedCopy and checkMemory, then decoding(), then the definition of unescapeFast in place of its declaration. The other way would be to keep the definitions at the bottom and put a longer comment on the forward declaration. That leaves the split in place and means describing the state twice. Moving is cleaner. The struct has to come before unescapeFast anyway, since the body reaches into d.strings and d.fastParser, and the two are only useful together.

The bodies stay word for word. paddedCopy still reserves text.size() plus SIMDJSON_PADDING before assigning. checkMemory still returns at once unless the error is MEMALLOC, and otherwise resets fastDocument, fastParser and parser and throws std::bad_alloc. unescapeFast still casts strings.data() to a byte pointer and reports success only on simdjson::SUCCESS. The only ordering concern is visibility. At the new spot, qm::perThread and the simdjson types must already be declared. They probably come from the includes at the top, but I'll confirm that before building.

Anything after the old location that calls decoding() or Decoding members will still see them, since they now come earlier. Nothing between the two spots should have depended on Decoding being incomplete. Once the definition sits at the top, the forward declaration has no reason to stay. The last anonymous namespace should close right after replaceUnheldNumbers without leaving an empty block. Alongside this, I'm also tidying the event-list reservation helpers into a shared reserveMore. It is separate cleanup with the same grow-by-doubling rule, not tied to this move.

Since no logic changes, the existing decoding tests are what guard this: a clean build, then the fast-path string and key tests and the tree-parser fallback passing unchanged. If there is a test that forces a MEMALLOC and checks that the next line still decodes after std::bad_alloc, it should keep passing. That is the one behaviour of this state that is easy to lose quietly, so if no such test exists it is worth adding.